The limit and keyword filter sections each keep a private one-line helper that only turns a number into a string through DecimalText. These duplicates add noise and can drift apart. The wanted outcome is the same formatting used directly at each call site, with no change in behaviour.

Today the limit section defines unsigned_text(uint32_t) in its anonymous namespace. It returns DecimalText(n).c_str() copied into a std::string. The helper is used only to fill the DOWNLOADLIMIT and UPLOADLIMIT variables from rule.max_download and rule.max_upload. The keyword section has a near twin, number(int), which fills SCORE and THRESHOLD and passes the score to template_block. Both helpers are thin wrappers and hide nothing. I would rather call DecimalText where the value is needed than keep per-file aliases.

The one edge case is lifetime. The temporary DecimalText lives until the end of the full expression. Assigning its c_str() into the std::string element of conn->variables copies it in time, so this is fine. For template_block I need to check that the parameter takes a std::string or copies the text before returning, and does not keep the pointer. With the helpers gone, both anonymous namespaces should lose the now-unused definitions. A test should confirm the variable values stay byte-identical, for example a rule's max_download and a keyword score rendering the same decimal text as before.